Today the only way to tell the eBUS link library which device a port uses (a serial path or host:port) is to edit its settings file in the start directory. The host program should be able to name a port's device itself, and that choice should override the file. It matters when the program already knows the adapter, for example from the command line. The choice must also still apply after the library is unloaded and loaded again.

EBusLibrary resolves the library's entry points through its Api struct. Entry points that older builds may lack are looked up with optional(). Right after the lookup, LoadEBusLibrary pushes m_configDir into the library. The library side gains eBusSetPortDevice, and its connect calls then merge program-set devices over the settings file. So the wrapper needs a public setPortDevice(port, device). I follow the setConfigDirectory pattern: bind the symbol as optional, so an older library without it still loads.

The caller can set a device before the library is loaded, or between an unload and a later load. So I keep the values in a std::map<int, QString> on the wrapper and replay all of them in LoadEBusLibrary once the symbol is found. setPortDevice stores the value every time, and forwards it straight away only if m_api and the symbol are present. Paths go through QFile::encodeName, as the config directory already does.

An empty device removes the override on the library side. The wrapper keeps the empty entry and replays it, which clears the override again, so the result is the same. A test should check two things: a device set before load reaches the library, and a library without the symbol still loads.